The config updater still has no migration for the old recycle-bin setting. Older firmware kept one global switch, `cifs_recycle_bin_enabled`, in the info file. Newer firmware uses a per-share "enable recycle bin" flag in the Samba config plus a home-share flag. The 2534 entry in the update table is commented out, so after an upgrade a user who had the recycle bin on silently loses it.

The old switch should become the flag on every share and the home-share setting. Once that is done, the old key should be gone. If any share cannot be updated, the switch must stay so a later run can finish the job, and the failure must be logged.

At present `gConfigUpdateSteps` carries `{2534, UpdateRecycleBinConf, ...}` only as a comment, so the step never runs. The table header comment explains why: a row is present only once its step exists. The config test works around missing steps the same way. It declares every step as a weak symbol and drops rows whose step resolves to NULL, so it only checks rows that were built. The recycle-bin step appears to be the last gap. Once it exists, I can uncomment the row and delete the weak declarations and the filtering. Then `TablesHoldEveryStepInItsOrder` compares each table against the full expected rows, and the header comment drops its "only once its step exists" sentence.

The step itself has a clear contract. If the info file holds `cifs_recycle_bin_enabled` set to yes, every section in `TENV_SMB_CONF` gets "enable recycle bin = yes". `enable_homeshare_recyclebin` is set to yes and the old key is cleared. The old key is cleared only after every share is written. If I cleared it first, a partial failure would lose the user's choice for good. Keeping it means the first-boot run, or a later one, retries. This matters because build-gated steps run once at the end of an update and again at first boot. The second run has to leave things exactly as the first did. With the key gone, the second run should probably do nothing and return 0.

There are some edge cases. A share whose path lies on a volume that is not mounted cannot take the flag, so the step returns -1, keeps the key, and logs "Upgrade recycle bin conf failed. [0x" followed by the error code. The stored value may be "YES" or "yes". I test both, so the comparison should not be case-sensitive. The share list is probably built with help from the account files (passwd, shadow, group, group_desc, the tenv user and privilege confs, smbpasswd). So the test has to seed those, or listing shares may fail for reasons unrelated to the step.

In the net/domain steps test I add a case with two shares whose directories exist. It runs the step twice through `RunTwice`, watching the Samba config and the info file. It checks that both sections read "yes", that the home-share key is "yes", and that the old key is empty. A second phase adds a section on an absent volume and resets the key. It then expects -1, the key still present, and the failure text in syslog. I also extend the file's header comment to list the recycle bin.